The command-line tool can only produce a texture of a fixed size: you either give --texture WIDTHxHEIGHT or inherit whatever the project says. People generating fonts from scripts have to guess a size, and a guess either wastes space or fails to hold every character. The tool also always makes cells a whole text line tall. I want a way to ask for the smallest power-of-two texture that fits the selection, with an optional upper bound. Without a project, fitting should be the default. I also want a choice of cells as tall as the glyph's ink.

Right now the option parser accepts --texture as a WIDTHxHEIGHT pair and hands it to ParseTextureSize, which fills textureWidth and textureHeight in CliOptions. Nothing else describes the texture, and there is no option for cell height. The GUI side is gaining a compact-cells checkbox and a fit-texture checkbox with maximum width and height. Those live in state_.extras, which is a settings block outside the main record. The command line needs to reach the same three values: cellMode, fitTexture, and the fit maximum.

For cells I'm adding a --cells option that takes "line" or "compact". A small ParseCellMode maps those words to kCellsLine and kCellsCompact from settings/generation_extras.h, and it reports any other text as "cell mode "X" is not line or compact". This follows the ParseAntialias and ParseOrigin pattern: return an optional and fill the error string. It also gets a declaration next to them in the header, so the tests can call it directly.

For fitting, I'd rather not add a separate --fit flag. Letting --texture accept the word "auto" keeps it a single option that means "the texture size". Any other text still goes through ParseTextureSize, so something like "automatic" still fails with the WIDTHxHEIGHT message. A second option, --texture-max WIDTHxHEIGHT, sets the bound, and giving a maximum implies fitting, so --texture-max alone turns on textureAuto. A maximum next to an explicit size makes no sense, so I reject that combination with a message naming --texture-max. The check relies on textureWidth already being set, which means the --texture branch has to run first. I'm also keeping the option pointers from add_option and asking them for count(), instead of looking options up by name. The help text states the 4096x4096 default maximum and that fitting is the default without a project. I should check that the extras default really is 4096 wherever it gets initialised.

Edge cases: a bound of "0x512" or "16385x16" has to fail exactly as the same text fails for --texture. Reusing ParseTextureSize gives that for free, including the "texture width" wording. If neither option is given, textureAuto stays false and the max fields stay empty. The decision about whether a project-less run fits belongs to the override step, not to the parser.

Elsewhere, ApplyOverrides needs to copy cellMode into state.extras and turn fitting on when textureAuto is set or when there's no project and no explicit width. An explicit width switches fitting off, and the max values get copied when present. After the run, RunCli should print the size it chose so a scripted user can see it. The header comment listing the override order needs cell mode and fitted texture size added at the end.

The tests should pin down several things. With no options, cellMode, textureAuto and textureMaxWidth are all unset. Both cell words parse, and "tight" is rejected with its message. "--texture auto" sets textureAuto and leaves the width empty. "--texture auto" with "--texture-max 1024x512" keeps both numbers, and --texture-max alone still means auto. Combining a fixed size with a maximum is a usage error, and so are bad bounds and "automatic".